When something throws on a connection thread outside any request handler, such as running out of memory while reading or parsing, the exception escapes the thread's top function. That takes down the whole server, not just the one connection. What is wanted is that such a failure ends only the affected connection. Its file descriptor should still be closed and the active-connection count should still go down, while every other connection and the server itself keep running.

Today serveConnection does all of a connection's work in one body. It decrements shared->active through a scope guard, blocks SIGPIPE for this thread and builds the Connection. It then loops over requests with a flat_buffer kept across requests, sets answered_close when the last answer was one after which the server closes, and at the end either calls closeAfterAnswer(fd) or closes otherwise. Nothing catches exceptions around the loop. An allocation failure or another std::exception thrown by buffer handling or parsing outside a handler therefore leaves the thread function uncaught. That probably reaches std::terminate and ends the process for everyone.

I'll move the request loop into its own function that takes the shared state, the Connection and the peer, and returns answered_close. serveConnection keeps the setup and the teardown, and wraps the call in a try/catch for std::exception. If it catches one, answered_close stays false, so the code falls through to the normal close path instead of closeAfterAnswer. I prefer this to putting a try block inside the loop body. A failure in the middle of a request leaves the buffer and stream state unknown, so the honest move is to end the connection rather than keep going. The split also keeps the cleanup ordering easy to read. Count still runs in its destructor, and the Connection outlives the call, so the fd handling after it stays as it is.

The new function takes a raw Server::Shared* because serveConnection already holds the shared_ptr for the whole lifetime. A test should make something on the read path throw on one connection. It should then check that the server process survives, that this socket gets closed, that active returns to its earlier value and that a second connection is still served.